When a report to a keyboard fails to write, the log says only that the write failed. It does not say why: the socket is not connected, the peer closed, or the kernel returned an error. Failures should carry the cause so logs and traces can explain it. The simulated backend should also return a real byte count when a write succeeds.

Right now SimBackend::WriteOutput returns a bare bool. It returns false if there is no socket (fd_ < 0) and false if send returns 0 or a negative value. EINTR is the exception: the loop retries it. So a missing connection, a closed peer and a kernel error all look the same to the caller. The Backend interface is moving to a Transfer result that holds either a byte count or an errno, and this override has to follow. No socket maps to ENOTCONN. A negative send reports errno, and I have to capture it before anything else can overwrite it. A zero-byte send has no errno, so I report EIO. Only a send that writes zero bytes gets EIO.

On success I return the caller's report size, not the framed message size, because callers think in report bytes. The header also needs <cerrno> so the feature stubs can return EOPNOTSUPP. A test should check each path: no socket gives ENOTCONN, a closed peer gives a failure, and success reports report.size().